The test delivery server can't send a response whose standard fields (Content-Type, Content-Length and so on) come after many server-specific lines, or whose values end in a trailing blank, the way real servers send them. Without that shape, the client's header parsing can't be tested against such responses. Add a fault that produces it.

BuildResponse gathers header fields into a vector of name/value pairs. kManyFields already pads that vector, but only after the usual fields. Nothing today pushes the usual fields deep into the header, and nothing adds trailing whitespace to values. So a client lookup for Content-Length or Content-Range only ever sees well-placed, clean values. On the client side the lookups now go through m_recv.Find and m_recv.ClearFields, and this fault is probably meant to exercise that path.

I add kLateFields as a counted fault named "late-fields", defaulting to 25 lines, as its enum comment says. It builds X-Server-n lines, appends a space to every existing field value, and then inserts the new lines at the front. The order matters: the blanks go on before the insert, so the server's own lines stay unpadded. The test for "late-fields:3" should check three things. X-Server-2 must come right before Content-Type. Content-Length must carry its trailing blank. The body length must stay correct.